The presentation helpers and their tests pack short function bodies and loop bodies onto the same line as the signature or the loop header. This clashes with the formatting used elsewhere and makes diffs noisier. Reformat them so every body sits on its own lines, without changing any behaviour.

WindowScale returns the scale when it lies between 1 and 3 inclusive and returns 1 otherwise. ImageRectFullScreen returns a rect from the origin covering the full screen width and height. Each is written as a one-line function with its braces and return on the signature line. The neighbouring functions, such as ScreenAreaSize and ImageRectInWindow, already open a block and put the body on the next lines. In the test file, the fallback test puts a for loop and its EXPECT_EQ on one line. This is purely a layout mismatch. The probable cause is a formatter setting that allows short functions and loops on a single line, or code written before the style was settled.

I will expand both functions into normal blocks and move the loop body onto its own indented line. I will keep the conditions, the bounds and the returned values exactly as they are. I am not adding braces to the loop, so the test reads the same as before. No test needs to change in meaning, because there is no new behaviour to check. The existing tests already cover the fallback and the full-screen rect, and they should keep passing.